Exporting the statistics can freeze the window on large score files, and the person sees nothing while it runs. The export should run as long work: it should show its progress, let the person cancel, and keep the main window responsive. The progress window and the final report should belong to the main window.

Today the score's ExportStat reads every player's file and writes the report on the window thread. With tens of thousands of lines per player it blocks the window, and nothing tells the person how far it has come. The prompt already owns the boxes and the save dialog, so the natural place for long work is the prompt as well. It should get a way to run work that reports progress as done and total, and that can be cancelled. The Qt prompt can then run that work on its own thread behind a modal progress window, and the scripted test prompt can run it inline.

For the main window test I want to pin down ownership. The test should name a save file, call ExportStat, and check that the long work is asked with the window as its owner. It should also check that exactly one info box follows and that this box is owned by the window too. That way the progress window and the final report both sit over the main window, not over nothing.